Several element test files each define their own throwaway iConfigurator recorder. The copies have drifted: they differ in name, in member name, and in whether they count tab placements. I want a single recorder that every test uses, so these doubles stop diverging and new tests don't copy yet another variant.

In the wall-opening panel test, the anonymous namespace defines a local TabRecorder. It clears its panel vector on RemoveAll, appends in AddPanel, and increments a placed counter in PlaceTabs. Other test files carry near-identical doubles. Some are named RecordingConfigurator. Some leave out PlaceTabs and the counter. The floor test stores its panels in a member called tabs. Duplication is the root problem. The fix is one recorder, TabRecorder, in the eltest namespace of the shared test-support header, with the fullest behaviour: it keeps panels in order and counts placements.

In this file I delete the local class and declare the fixture member tabs_ as eltest::TabRecorder. No test logic changes, because the shared class has the same members. I still need to confirm that this file includes the shared header. Tests that read configurator.tabs have to switch to panels. Tests whose doubles had no PlaceTabs now pick up the counting override, and I should check whether that matters to any of them.